Several test files restart the LAN exam host on the reopened store, each with its own copy of the steps. The copies drift: some discard the start's error and only check that the coroutine finished. Tests want one shared restart that reports the start's error, or empty on success.

Right now the host service test has a free function, restarted(LanFixture&), that stops the host, clears the submissions property, reopens the fixture's TempStore and starts the host again with samplePackage(), returning the start's error or an empty string. Another test spells out the same steps inline. There the start is wrapped in a QCoro::waitFor lambda that returns true no matter what, so a failed start probably goes unnoticed. The joining tests use that same lambda just to start the host.

The restart depends only on the fixture's store and the service's statics, so it belongs on LanFixture as a member, restarted(). I use runTask from task_outcome.h so the error reaches the caller. The host service test drops its local copy and calls lan.restarted(), and the inline copy becomes a QCOMPARE against an empty string. A failed restart then fails the test with the actual error message instead of slipping through.